The ID3v2 reader does not cope well with tags that declare very large sizes. A header size byte at or above 0x80 is not a valid sync-safe size, yet today it is read as a plain number such as 4 GiB, and the reader carries on. The whole tag body also seems to be held at once. Such a header should end the read: the tag counts as found and the record is left untouched. Legal tags of hundreds of megabytes, for example one with a huge picture frame, must still yield the frames before and after it, with or without unsynchronisation, in bounded memory. Overlong text values should be cut to the documented limit.

Today the reader appears to take the whole tag body into one buffer, with a few spare zero bytes (kSlack) at the end so that fixed-offset peeks stay inside it. The header's size is then whatever the four bytes give. The hostile-tag table shows the effect: the TagSizeTopBits case, FF FF FF FF, is described as "a plain 4 GiB", and the good frames behind it are still expected to be read. So a declared size alone decides how much the reader tries to take, and a damaged header is treated as if it were a working one.

A sync-safe size never has a byte at or above 0x80, so that header is not a size at all. I will parse the header through a strict reader, ReadStrictSyncSafe32, that returns nothing for such bytes. ParseHeader then gives no header, and ReadID3v2 reports the tag as found but leaves the record as it was. I could read those bytes as a plain number instead, as the code effectively does now. That plain reading is what sends us toward 4 GiB, and for a small value like 00 00 00 8A it happens to land on real frames (138), which only rewards damage. The frame-level repair of plain ID3v2.4 sizes is a separate matter and stays as it is. I add a TagSizeOneTopBit case next to TagSizeTopBits, and both now expect an empty artist.

The UnsyncHugeTag case used FF bytes to claim 4 GiB. Under the new rule it would stop at the header and no longer test unsynchronisation over a huge tag. I switch it to 7F 7F 7F 7F, the largest legal size at about 256 MiB, which keeps its purpose. The comment changes to match.

Legal tags can be that large, so capping the declared size is not an option. Instead the body is read in pieces of kPiece (64 KiB) through a TagBody class that has Read, Skip and Peek. With ID3v2.2/2.3 tag-wide unsynchronisation, the zero after each FF is dropped as bytes stream past. The hard edges are an FF at the end of one piece with its zero at the start of the next, and Peek having to restore both the position and the after-FF state. Text values get an upper bound, kMaxValueBytes, so one long frame cannot grow a string without limit either.

The tests need big files without using big disk. WriteSparse truncates to the wanted size and pwrites only the pieces that matter, which is why the file now includes fcntl.h. The first test puts a top-bit size on a sparse file of 4 GiB plus 4 KiB. It expects ReadID3v2 to return true with "untouched" kept, under alarm(20) so that a hang fails the run instead of stalling it. The second builds a 200 MiB ID3v2.3 tag with TIT2, a 150 MiB APIC whose body is sparse zeros, and TPE1 placed right after the picture. It runs with flags 0x00 and 0x80 and expects "Before" and "After". The 0x80 run is the one that shows streamed unsynchronisation keeps frame offsets right across many pieces.

The last test writes a TIT2 frame with an encoding byte and kMaxValueBytes + 100 'x' bytes, followed by TPE1. The title should be kMaxValueBytes − 1 x's, because the encoding byte counts against the limit, and the artist should still be "After". That shows the reader skips the rest of the long frame and does not lose its place.